Today an ordinary user logged on to the system account (or naming it from another account) is refused changes only to its users, locks, sessions and printhold tables. Every other table there stays open to change, the catalog included. The catalog's entries run as whoever types their verb, so a user can add or alter a verb that other people will then run. The wanted rule is that only the administrator may change any table of the system account, while reading there stays open. Error 984's text should say so: "…or change the system account's tables".

The SQLite driver's guard is built on the authorizer. It refuses with kSystemTables whenever a typed statement reads A7 of users or the held print, or changes a table that IsGuardedTable names: users, locks, sessions, printhold. Everything else in the system account is open to change, short of altering md. In this test that means INSERT INTO md, DELETE FROM md and CREATE TABLE mine AS SELECT all succeed. Renaming a table onto a guarded name is caught, and so is adding a column to md. That is too narrow. md holds verb entries that run as whoever types them, so anyone who can write it acts for others. Any other table of the account, such as blocks or a freshly created one, is the administrator's business as well.

The code suggests one fix: add md to IsGuardedTable. I don't think a name list holds up. The next catalog-like table, or a new one a user creates, slips through again. So I'm inverting the rule. When the system account is in play, any write is refused, including CREATE, DROP, ALTER and temp tables. IsGuardedTable goes away. Reads keep their present rules, so A0 and A8 of users, locks and md stay readable. The text-only checker (MayReachSystemTables) follows the same rule. DELETE FROM md on "dm" is refused, and so is REPLACE INTO dm.md from "sales". The same DELETE FROM md on "sales" stays open, because that is the user's own file. A table of the user's own account that happens to be called users also stays theirs.

The edge cases are these. CREATE TABLE temp.scratch is now itself refused, so the old temp-rename scenario can't be set up by a user. It folds into the changes list. DROP DATABASE dm is managing the server and may come back with a different 984 wording, so the security test should match only the prefix. The refusal message changes in the header constant, and every test that spells it out needs the new text.

In this test I'll add the md insert and delete, the CREATE TABLE AS SELECT and the temp create to the refused list. I'll keep the read checks. I'll also assert that md still has zero rows, which shows the refused statements never ran.